Windows-1252 conversion lives only as a private table inside the ASN.1 hex unit. The platform locale layer, which already owns case folding and the decimal separator, cannot map a code-page byte to Unicode or back, and cannot convert whole texts to or from UTF-8. Any other code that needs this would have to copy that table again.

The locale layer should own the code page. Bytes 80 to 9F map to the code page's own characters, and the five undefined ones map to the control character of the same number, as the system does. Whole-text conversion should turn unmappable characters and broken UTF-8 into "?". The ASN.1 unit should then use this shared mapping.

Today this locale file holds the case tables kUpper and kLower, CompareTextIgnoreCase and the atomic decimal separator. It has nothing about the code page. Elsewhere, the ASN.1 hex unit keeps its own kHighControls table of 32 UTF-16 values for bytes 80 to 9F. Its UnitOfChar and CharOfWideUnit read that table directly. A mapping that belongs to the process's locale is buried in one consumer. I want one table here, exposed through the locale header, with the ASN.1 unit delegating to it.

I am moving the table rather than calling the system converter because the mapping is small and fixed. The existing behaviour already states that the five undefined bytes follow the system's conversion. A constant table gives that result on every platform without a library dependency. The reverse lookup is a linear scan of 32 entries, which is enough. It takes a uint32_t so that code points beyond the BMP can be passed in and rejected cleanly. The rules are:
- Below 80, and from A0 through FF, a character is its own byte.
- Between those ranges only table entries qualify. So U+0081 comes back as byte 81, but U+0080 has no byte.

AnsiToUtf8 needs at most three UTF-8 bytes per character, because every table value fits in 16 bits.

Utf8ToAnsi is where the edge cases are:
- I classify the lead byte into zero to three continuation bytes, or invalid.
- An invalid lead, or a sequence that would run past the end, emits "?" and advances one byte. A cut-short "\xE2\x82" therefore yields two question marks: the stray continuation byte is itself an invalid lead.
- A non-continuation byte inside a sequence also emits "?" and advances only one byte. That way the following byte is still read, and "\xC3x" becomes "?x".
- A decoded character with no code-page byte, such as U+0100 or an emoji, becomes a single "?".

The ASN.1 unit drops its copy of the table. UnitOfChar forwards to AnsiCharToUnicode. CharOfWideUnit forwards to UnicodeToAnsiChar and narrows the byte to char. The header gains the four declarations, with a comment describing the undefined-byte rule and the "?" replacement. Other callers that convert by hand probably exist and still need a look, but they are outside this step.

Tests should use an independent oracle for all 256 bytes. Python's cp1252 codec works, with undefined bytes falling back to their own number. For each byte, the test checks that the forward value matches and that the reverse lookup returns the same byte. It also asserts that 0x0100 and 0x1F600 have no byte. For texts, the tests pin:
- a mixed sample in both directions;
- each failure form: an unmappable character, a four-byte sequence, a broken continuation, a truncated tail, and a lone FF;
- a full round trip of all 256 bytes through UTF-8 and back.